The scanner tests spy on the platform through a recorder with one static field per effect: draws, sent, received, waits, and switches like drawFails and readsTimeOut. Every new effect needs another field, and a failure cannot be scripted in one general way. The tests should observe and script all platform calls through one uniform seam. The result checker should also accept expected successes, so callers stop branching on whether an error is expected.

Right now the image test reads SeamRecorder::draws directly to recover the session key drawn by BlueFinSetRandomKey. The transfer test checks errors with Fails(result, code, message). The other suites also poke SeamRecorder::sent, received, waits, drawFails and readsTimeOut. Once the fixtures move to a single recorded call log with scripted answers, the static recorder goes away. Fails then becomes the name of a scripted failing answer, as in Seam().Script("secureRandom", Fails(...)). So the result check has to take another name, Gave. It probably also accepts V_OK with a null message, which lets the framing test drop its if/else.

In this file I take the key bytes from Moved("secureRandom") into a local vector before checking that it holds exactly one draw of Key{} size. I copy it rather than hold a reference, because the log is probably rebuilt on each query. The bad-parts loop keeps its expectations and only swaps Fails for Gave. The fixture helpers Moved, Seam, Gave and the scripting helpers still need a look to confirm they exist with these meanings. The tests should still pin down the single 32-byte draw, the untouched image on failure, and the count of parts asked.